The client's preferences (text size, text colour, play-to score, time per turn, bot speed, turn sound, and both sound toggles) live in several places: menu check states, the chat area, the start dialog and a field on the game client. Loading, saving and "what did the user change before the file was read" are each written out field by field. Every new preference means editing all of them, and the change detection compares against a start snapshot. I want the preferences held in one place that the menus and chat read and write. Each change should be saved when it is made, except the start dialog's values, which are saved when a game starts.

Today GameClient knows each preference separately. textSize_ is its own field. The colour sits in ChatArea. playToScore and timePerTurn are read back from the start dialog, and the sounds, bot speed and turn sound come from MainWindow getters. shownPreferences() gathers all of these, and loadinifile() pushes each one back into its widget. When the file was never loaded, saveinifile() compares every field but the window bounds with the atStart_ snapshot and keeps the file's value for any field that still equals it. That comparison cannot tell "untouched" from "changed and changed back", and each preference adds a line to the load, the gather and the keep list.

The window already owns the menus that show most of these values. So I give it a single preference store, reached through preferences(). The menu entries write into it, and it emits changed with a key. GameClient then stops polling widgets. It connects to changed and calls saveinifile() for every key except PlayToScore and TimePerTurn, because the start dialog saves those through its save handler when a game starts. The dialog is handed the same store with showPreferences(). The chat is constructed with the store too, so the playSoundsChecked, playerPhraseSoundsChecked and saveinifile hooks go away. playsounds() reads turnSound() from the store. Loading becomes one load(loaded) call. Before it, the colour is passed through chat::writtenColourText so the store holds text the chat can actually write back; unreadable text becomes black.

Saving without a loaded file still has to preserve the file's values. Rather than a snapshot comparison, the store itself has to know which values the user set. It reports isLoaded(), and toSave(stored) lays the user's values over what readinifile returned. Window bounds stay outside the store. They come from window_.bounds() only if the store is loaded or the window was placed from the file; otherwise the file's bounds survive, as they do now. The loaded_ and atStart_ members and shownPreferences() disappear.

The menu wiring has a similar problem. MainWindow re-emits a signal for nearly every entry (justWatchClicked, startGameRequested, textColorRequested and so on) just so GameClient can forward it. I could keep adding signals, but it is simpler for the window to record each entry's QAction by a MenuEntry value and hand it out through entry(). GameClient then connects triggered directly. connectMenus() collects those connections, so attachChat() keeps only the desktop hooks. While doing this I rename the chat slots to readable names: chooseTextColour, clearChat, openPhraseList. Their declarations and any other callers need updating too.

"Scroll Chat Off" appears in both the main menu and the chat log's menu and has to show one state. triggered drives setScrollLock, and scrollLockToggled drives the entry's setChecked. setChecked does not emit triggered, so this does not loop.

MainWindow needs the matching changes: addEntry takes the MenuEntry, the option entries connect to the store's setters, the radio groups write bot speed, turn sound and text size into it, and the old getters and signals go. The window tests should confirm that triggering Fast, New, Play Sounds, Player Phrase Sounds and text size 12 updates the store and fires changed once for each, five in total, and that Just Watch still waits for the host before it is checked. On the client side I also want tests for three cases: changing play-to or time per turn must not save by itself, an unloaded client must keep the file's values for anything the user did not set, and bounds must be kept when the window was never placed from the file.